In an angle column, typing minutes or seconds of 60 or more is stored today. The editor should refuse such text: it should beep, stay open and keep the text. Commands such as table settings, export or switching to drawing should wait and do nothing until the editor is fixed or cancelled.

Right now, every command that can race with a focus-out calls CommitEditor first and then goes ahead regardless. In OnCommand, ID_TABLE_SETTINGS, ID_EXPORT_TEXT and ID_SWITCH_DRAWING all commit and then run their handler. Once EndEdit can refuse an angle like "155.6000" and leave the editor open, running the command after a refusal would act on a stale cell. It would also race the open editor, which is exactly what CommitEditor exists to prevent. So CommitEditor and EndEdit return bool, and each caller skips its work on false. Here that means gating each of the three handlers on the result and still returning true, because the command was handled by being held back.

The same guard goes everywhere CommitEditor is called: undo, redo, copy, paste, the row commands, select-all, the widget's printing, context menu, scrolling and wheel. OnSwitchToDrawing also guards itself, so the check in OnCommand is redundant but harmless. Tests should show the editor stays open, the cell is unchanged, one beep per refusal, row commands do nothing, and Esc still closes the editor.